The occurrence graph painter drops a circle and its label whenever the next occurrence in the same row sits exactly on top with the same radius and its disc would hide the label. That shortcut depends on exact draw order and on how circles are turned into polygons. Painting should only leave out what falls outside the picture, and must give the same picture as painting everything.

Right now paintOccurrenceGraphItems walks each visible pattern's occurrences by index. When paintAll is off, it compares each one with row[i + 1]. If the two share graphX, graphY and radius, and discCoversBox says the label box lies more than half a pixel inside ofCircleInnerRadius(r), it skips both the circle and the label. That is only correct if the next disc really is painted over this label straight afterwards. Circles go into batch.addCircle while labels are drawn on their own path, so the order may not be so simple, and it probably needs a check. The shortcut also relies on exact float equality and on the polygon segment count behind ofCircle. I would rather drop it than harden it. The off-picture culling with boxCanShow is simple and covers the case that matters.

So the loop becomes a plain range-for over pattern->occurrences, and the boxCanShow tests stay as they are. ofCircleInnerRadius and discCoversBox then have no callers, so I am removing them with their declarations and the DiscCoversABoxOnlyWithEveryCornerWellInside test. In OccurrenceGraphIsTheSameWithoutThePartsThatCannotShow, the piledInPicture count and its EXPECT_GT go. The pixel comparison, with zero differing pixels between culled and full painting, still pins down that the output is unchanged.